In the USB simulation, a printer core restart has no effect on the bus. The printer's devices stay plugged, so the host never sees the printer disconnect and re-enumerate the way real hardware does after a restart or firmware update. It should leave the bus while the core restarts and come back once it is up again. Optionally, it should come back as a different declared device, for example under another address number. A boot program also needs its own device on the printer's port that does not answer as the printer core.

Today the testbed holds one shared `core_`, and `Plug` hands it to every device whose layout has `printer` set. `Poll` reacts only to the core's close request: it gathers the plugged printer devices and unplugs them. Nothing watches for a restart, so the emulated printer stays enumerated through it, and there is no way for a declared device to run on a different core, such as a boot program.

My plan is to add a per-name core override. I'll keep it in a map set through `SetCore`, and `CoreOf(layout)` will resolve it at plug time. The other route the code suggests is to make the boot device simply non-printer. That fails because it still has to answer as a device, just on its own core. With the override in place, the "printer devices" are exactly those whose resolved core is `core_`. I'll pull that into `PrinterDevices()` so the close-request path and the restart path share it. `FollowRestart` runs inside `Poll`. When the core reports a restart beginning, it unplugs those devices and records which ones must return: the same set, or only `restartDevice_` if one is set. Once `Restarting()` is false, it plugs them back in. Swapping the list out before plugging means a failed plug won't cause a retry loop.

Edge cases: a device with its own core must survive the restart. The restart device is declared absent and should stay away until the restart ends. The test should request a restart, check that `p` is gone and `p2` is absent, wait for `p2`, and check that at least the requested delay has passed. It should then confirm the host can open the printer at address number 2. The TCP transport and the usb-mode options also need to follow restarts.